When an export takes a folder, it opens its lock file in that folder by name, and it follows a symbolic link if one sits under that name. In a shared folder, someone could put a link there. The export would then create or lock a file somewhere else entirely, and it would treat that as holding this folder. The export should only ever use a real file under the lock file's name. If a link is there, the export should fail with a clear error and leave the link's target alone.

Today the constructor of TExportFolderLock opens the folder itself with O_DIRECTORY and then, in a retry loop, calls TryLockFile. That function builds the path from ExportLockFileName() inside FFolder and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It then takes a whole-file F_WRLCK write lock. Afterwards it compares fstat of the descriptor with stat of the name, by inode and device, so that a lock file that was renamed or replaced meanwhile does not count.

That check does not cover links. Both open and stat follow a symbolic link. If the lock file's name is a link to some file elsewhere, open creates or opens the target. The lock lands on the target. Then stat through the same link reports the same inode and device, so the check passes. The export would believe it holds the folder, while the only thing it touched lives outside it, possibly created there by O_CREAT. The matching change in StagedFileSet's RollForward is about the same case: a staging folder that is not a real folder, such as a link planted in a shared folder, is treated as holding nothing to move.

The narrowest fix is to add O_NOFOLLOW to the open flags. The kernel then refuses a link in the last path component, which is exactly the lock file's name. It does this at open time with no gap between a check and the open. I could instead lstat the name first and reject a link, but that adds a second system call and leaves a window between check and open. The existing inode comparison also cannot catch this, since stat follows the link too. O_NOFOLLOW also leaves the ordinary path unchanged: a missing lock file is still created, and an existing regular file is still opened.

Edge case: with O_NOFOLLOW, a link at that name makes open fail with ELOOP. The fd < 0 branch throws EQmError built from FileSystemErrorText with LockAction(), naming the folder. ELOOP is not among the errors that return false and retry, and it is not in LockUnsupported, so it is reported right away rather than waited out for the full timeout. That seems right: a link there will not go away by itself, and the message still says nothing was locked. A dangling link behaves the same, so nothing gets created at its target. Links further up the folder path are not affected, since O_NOFOLLOW applies only to the final component.

While in this file I am also bringing it in line with what is probably the project's formatter settings, as the neighbouring files are getting the same treatment. System C headers come first, then Qt and standard C++ headers together, then project headers. Long lines wrap at a narrower column, which touches LockUnsupported, the message throws and the fstat/stat condition. None of that should change behaviour, and the message text stays word for word, which matters because the test for a second export matches on "Another export into the folder %1 is in progress" and "Try again".

A test should plant a symbolic link under the lock file's name, pointing at a path outside the folder. It should then check that starting an export into that folder throws EQmError rather than succeeding or waiting. It should also check that the target file was not created, or, if it already existed, that its bytes are unchanged. The folder's entries should still be exactly what they were. Running it with a dangling link as well would pin down that O_CREAT never reaches through.